The Modbus pseudo-terminal tests pay real wall-clock time whenever a slave stays silent: each unanswered request waits out its full one-second time-out, so the silence test costs about three real seconds and is limited to one register format for that reason. A silent line should cost only a short, bounded real wait while still counting as a full time-out, and replies that arrive promptly should still be seen.

Today ModbusSendMessage loops while less than 1000 ms has passed on Clock::MonotonicMs and calls control->WaitForResponseBytes(5, 1000) directly. The monotonic clock can be faked, but that blocking call runs for real, so a silent slave costs a real second per attempt. The silence test needs three attempts, which is why it carries a comment saying it costs three real seconds and runs for only one format. Making the real wait shorter everywhere would change production behaviour, and skipping the wait entirely would lose replies that the simulator gives over the pty. The better route is to send the wait through the clock: Clock::Wait(ms, waitFn) just calls the function on the system clock. A fake clock can call it with a capped length and then move its own time on by the full time-out if the cap ran out, or by the real time that passed if the reply came sooner.

In this fixture I make a FakeClock, set a real-wait cap of 300 ms in SetUp, and drop the cost comment. The tests should still check three attempts, one counted failure and one log line, and answering slaves should still pass under the fake clock. Probably the silence test can now run for more formats, but I still need to check that.